When a dialog message is very long, for example a 1 MB word, the whole UTF-8 text is first converted to a QString and only then shortened to its readable head and tail. Nearly all of that conversion is thrown away, and it gets slower as the message grows. Shortening should only cost as much as the part that is actually shown. The result must not change for the user. Non-ASCII text, such as thousands of Cyrillic letters, must still be cut between whole characters, and the left-out mark must still report how many characters were dropped.

Today `ShownDialogText` normalizes line breaks across the entire input and converts all of it with `QStringFromUTF8`. Only then does it compare the QString's size against `kReadableDialogLength`. If the text is too long, it keeps `kReadableDialogLength / 2` UTF-16 units at each end. It nudges the cut points so that a surrogate pair is not split, and it counts the left-out characters as code units minus low surrogates. The work is therefore proportional to the whole message, even when only a few thousand characters end up on screen.

I want to find the cut points directly in the UTF-8 bytes. A byte starts a character unless its top two bits are 10. Walking forward from the start and backward from the end gives the offset after the first half-length of characters and the offset where the last half-length begin. If the tail start is not beyond the head end, the text is short enough to be shown whole. Otherwise only the head and the tail go through line-break normalization and conversion, and the left-out count is the number of character-start bytes between the two offsets. Cutting in UTF-8 removes the surrogate adjustments entirely, because a code point is never split.

There are edge cases to check. Normalization now runs on each piece separately and after counting. A CR LF pair that straddles a cut, or any difference in how `NormalizeLineBreaks` changes the length, could shift the count slightly compared with before, and that needs a look. Invalid UTF-8 with stray continuation bytes gets attached to the preceding character.

The dialog-text tests should gain a case of 12,000 two-byte Cyrillic letters. That case shows that multibyte text is shortened on character boundaries and still fits on screen with its buttons, next to the existing ASCII, many-lines and 1 MB cases.